On a Wayland session that also offers X, Pollwick forces itself onto xcb so that it can place its popup at the bottom right. It should instead run natively on Wayland whenever the session is Wayland, and fall back to desktop notifications where the popup cannot be placed.

Today main calls StartupRules::shouldUseXcb with WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM before it builds the QApplication. If QT_QPA_PLATFORM is empty and DISPLAY is set, and the session looks like Wayland, main sets QT_QPA_PLATFORM to xcb. The reason was the popup, because Wayland lets no client place a window. The cost is that on such a session the program runs under XWayland. I am dropping that override and letting Qt choose the platform. Patching the rule to cover more cases would still force X on the user.

The popup question moves to run time. Services gets session.platformName from QGuiApplication::platformName() and session.waylandDisplay from the environment. DesktopShell is now built after the log and takes the dialogs and the log, probably so it can send the desktop notifications. With shouldUseXcb gone from the header and the source, the xcbOnWaylandWithX test goes too. A test for the notification fallback probably belongs with whatever code reads session.